The island figures on the "情報" tab only go stale when the map changes. Users want an optional "自動更新" mode in which the figures follow every edit at once. That choice should be remembered between runs in the config file, and a config that never turned it on should not be rewritten.

Today the config has a "System" section that holds Zoom, read back with a fallback of 100, but it has nothing for whether the figures follow the map. The main window will get a "自動更新" checkbox, and its state has to persist. I will store it as the LiveFigures key in "System", defaulting to off. One rule matters: turning the option off must not add a key to a file that never had one. So the writer writes whenever the value is on. When the value is off, it writes only if the key already exists, which it tests by reading with a sentinel default of "\n". This is the same sentinel trick FormClose already uses for Zoom.

The config test should pin this down. Writing off to a file that lacks the key leaves the key missing, so reading it with the default "none" still gives "none". Turning the option on must read back true. Turning it off again must read back false, and the stored text must then be "0", because the key stays present once it has been written.